The CLI's file-loading helpers word their errors their own way. A too-short data file gets one message and every other failure gets a generic open-failed message. Raw files are read with QFile and report whatever errorString says. The same failure should read the same in the CLI, the GUI and the simulator. Non-ASCII paths must also load on systems whose local encoding is not UTF-8.

Right now LoadOrComplain passes path.toStdString() to LoadDataFile, which gives UTF-8 rather than the file system's encoding, so a path with non-ASCII characters may not open. On failure it branches only on FileStatus::TooShort and otherwise formats text::FileOpenFailed with result.detail. That branching treats any other status the data loader may report (the GUI open path also handles NotDataFile, for example) as a plain open failure. ReadOrComplain opens a QFile, reports errorString, then calls readAll, which could fail silently partway through. I want both helpers to hand their FileResult to the shared open-failure formatter that the GUI and simulator now use, so that the wording is chosen in one place. I want the raw read to go through the shared whole-file reader instead of a raw QFile.

I'll encode the path with QFile::encodeName before turning it into a std::string. A test should pin a too-short file, a missing file and a folder given as the path, each producing the shared message and kUsage. It should also cover a non-ASCII file name that loads. The translations under LanguageTable still need a check for each status the formatter covers.